Two randomized scanner tests each build their input text with the same three lines: pick a length below a bound, then append that many bytes drawn from an alphabet. The copies differ only in the bound, so every new randomized test invites a third copy. I want that generation done in one place. Each test must still draw exactly the same texts from its fixed seed, so existing coverage does not shift.

In TokensAreSlicesWithExactPositions and ReaderDrivenScanCutsTheSameTokens, each round builds a std::string. It draws a length as random() modulo 40 or 30, then appends alphabet[random() % alphabet.size()] that many times. The scanner code nearby is being cleaned up the same way: the quoted and bracketed scanners become one delimited scan whose continuation byte is a parameter. So I am folding the repeated generator in the tests into a small helper, RandomText(random, alphabet, maxLength). It takes the generator by reference, so the sequence of calls on the shared std::mt19937 is unchanged. Given the same seeds, 20240131 and 7, the rounds produce the same texts as before.

One detail needs care. The first test uses length later on, so I derive it from text.size() rather than drawing it again. Drawing it again would both desynchronize the generator and give the wrong value. The second test never uses length, so it only needs the text. The helper's maxLength is exclusive: random() % maxLength yields 0 to maxLength−1, as the inline code did. A maxLength of zero would divide by zero, but both callers pass a positive constant, so the helper does not guard against it. The second alphabet includes a NUL byte appended with +=. The helper takes a std::string, so that byte survives. No new test is needed. The check is that both tests still pass with the same seeds and the same per-round traces.